The tests and benchmarks read real smartctl captures from a fixed spot in the test data tree, and there is only one set of them. The captures should come from a fixtures location that can be absent. Tests should also be able to reach more than one named set of captures. When the captures are missing, the tests and benchmarks that need them should skip instead of failing.

Today CaptureFolder() in this header takes no argument. Its body joins COLLECTOR_TEST_DATA_DIR with "/smartctl", so every test sees one fixed set of captures inside the test data directory. Other code builds the same kind of path on its own: the hostile collector test goes through ReadTestData, and the benchmark goes through TOLVENAR_SOURCE_DIR plus "tests/data". I want a single source for where captures live, so that they can sit outside the tree and can be missing.

So CaptureFolder takes a set name, defaulting to "smartctl", and returns FixturesFolder() plus "/" plus that set. The default keeps every existing caller unchanged. "smartctl-set1" and "smartctl-set2" can now be reached by name, and the header comment lists them. The header has to include support/fixtures_folder.h.

FixturesFolder() can be empty. The benchmark should treat empty as "no captures" and print FixturesMissing(). CaptureFolder does not check this, so the tests that use it probably need SKIP_WITHOUT_FIXTURES, and that still needs a look. CapturePath and the list of drive captures probably keep working against the default set, but I should confirm it.

A test should pin down two things. The default argument must give the same folder the tests used before. A set that does not exist must fail clearly, not quietly yield no captures.